The interval-class vector search is one of the menu features that still runs its own prompt loops. Each loop prints the question, reads with the old miscrout readers and spins until the answer is not -1. The chosen prime-form algorithm is passed around as a bare int pointer, and the feature's entry point is still named createbyivec. It should work like the other features moving to the shared per-session state and the common prompting helpers. It should keep the same questions, bounds, 'x' handling and results, so that the menus behave the same and keystroke scripts keep working.

Today the cardinality question loops on getanswer2(2, 12, primealg) until it gets something other than -1. The vector question loops the same way once for each interval class 1 through 6. For these, the bounds come from sendicmin and sendicmax when the cardinality is numeric, or 0 and 12 when it is answerx. The int* primealg is threaded through only so the reader can handle menu side keys and so primeform and writeinfo know the algorithm. At the end, a hand-written "ENTER or X" prompt calls quitnow to decide whether to leave. Several neighbouring features have their own copy of this retry loop. That is why I am replacing it with the shared ask helper over a session, rather than fixing up each loop where it stands.

The cardinality prompt becomes a single ask call with numberorx(2, 12). The text is the same and the trailing "\n" is the same, so it looks the same on screen. The vector prompt builds its question with std::to_string(i), which prints the same text as the old %1i for the values 1 to 6. It then asks with numberorx(lo, hi), so the per-class limits stay as they were. The old loop printed no newline after each vector answer, so I pass no suffix there, and the single screen("\n") after the loop stays. The algorithm is read from s.primeformalgorithm wherever *primealg was dereferenced. The closing prompt becomes askexittomenu(). I need to confirm that it prints the same prompt and the two newlines quitnow's caller printed, because keystroke scripts depend on the exact order of output.

Some edge cases need checking. numberorx must still return answerx for 'x' and must keep re-asking on bad input instead of returning -1. If a vector answer lets -1 through, matches would get a value it was never built for. Side keys such as '?' or '#' should still reach the session the way getanswer2 used to handle them.

Other code has to follow. The header must declare findsetsbyicvector(session&), and the main menu's dispatch must call the new name. The miscrout include goes away, and prompts.h and <string> come in. A test should feed a keystroke script, for example "4", six counts, then "x", and compare the output with the old transcript. It should also check that an 'x' cardinality lists all sets, and that an out-of-range class count is asked again.